The main window's public interface carries members that exist only for tests or are unused. These are clearLines, menuAction, and the connectedItems accessor. They widen the class's API and invite production code to lean on test hooks. The public header should expose only what the program itself needs. Tests should keep their access through other means.

Right now MainWindow declares clearLines, which clears all three result labels. It also declares menuAction, which is only a findChild<QAction *> wrapper, and an inline connectedItems() that returns the connected list of object names. As far as I can tell, clearLines has no callers, so I drop it along with its definition. menuAction is used only by tests and a benchmark, and those can call findChild<QAction *> directly. That removes the need for the QAction forward declaration too. The connected list still matters to a test, so rather than keep a public member I plan to make connectedItems a free friend function returning a copy. It gets declared in a private companion header, mainwindow_p.h, that only the implementation file and test code include.

I need to update every caller of menuAction and connectedItems, and fix the includes so tests pull in the private header. The same tidy-up is probably worth applying elsewhere, for example to a reporter's filesRead and the data folder's setFolder. Tests should still pin the order and duplicates of connected names: buttons first, then menu items, with a name listed twice when two rows give it. Triggering S1 and S2 by object name should still reach the same actions.